With on-canvas video playback, a screenshot or thumbnail of a scene that opens with a video can show the video partway through. The capture waits until the canvas is drawn complete, and the video keeps playing meanwhile. Captures should show an opening video at its first frame.

Today SyncWithEntity passes the scene time from sceneView_.GetTime() straight to the player's Update. The video therefore plays on while the rest of the canvas is still loading. A screenshot or thumbnail only takes a drawing once it is complete, and by then the video may be seconds in. Delaying the first frame would not help. What has to happen is that the video's own clock holds at the time of its first frame until a complete drawing has happened, and then runs on from there. For that I keep a clock offset from the scene time. SceneView needs to count complete renders, which it can do in RenderContent whenever the merged result is complete. The view records that count when the first frame arrives and releases the hold once the count has risen.

Edge cases: a canvas that never completes must not freeze the video. I cap the hold at a few seconds and keep asking for redraws while the clock is held. After release, the offset makes the clock continue from the held time instead of jumping ahead. A program test should run a screenshot with on-canvas playback switched on and check that the opening frame appears. The settings-file setup gets a shared helper so that such tests can reuse it.